When a move into an archive or a restore partly fails, callers learn only the first problem in plain words. They cannot tell which other files stayed in place or which entries were not restored. They also cannot tell whether an interrupt stopped the run or something simply went wrong. The command-line front end needs both pieces of information. It should list every failure on its own line, and it should exit with a status that reflects the signal when the user interrupted the run.

Today ZipArchiver keeps a single problem_ string, and the two command helpers, MoveFilesToArchive and RestoreArchive, only copy that one string out through their optional QString pointer. The per-file outcome exists as Handled() for moves, but nothing says why each file failed. An interrupt through ArchiveInterrupt() is indistinguishable from an ordinary failure. The worker's outcome structure has to carry a list of failures and an interrupted flag. That is a change to the job side that I still need to check and fill in. ZipFiles and ExtractArchive then clear both members at the start and copy them across at the end. The early "no archive name" / "nothing to add" return and the caught exception should also land in the list, so the list is never empty when problem_ is set.

To pass this out, I could add two more pointer parameters to each helper. A small ArchiveDetails struct behind one defaulted pointer is neater, though. It keeps existing callers compiling and gives the front end one thing to fill. A shared Report helper fills both the problem and the details the same way for move and restore. Moving the file list into SetFilesToZip, and taking it by value in MoveFilesToArchive, avoids one more copy of a possibly large list. The header needs QStringList for the new members.

Tests should pin down four cases. A move where some sources cannot be added reports one failure per file left in place. A clean run reports no failures and not interrupted. Setting the interrupt makes Interrupted() true. A second operation on the same archiver does not carry over the previous failures.